The editor window tests are harder to trust and maintain than they should be. They are built on an older window-only fixture while the other editor tests share a common one. The check on the saved text map passes when a line merely starts with the key and ends with the value. Per-kind expectations are written out one field at a time. Whether a planet dialog reopens with its stored values, and opens empty for a new planet, is only tested by filling in shared state by hand. The window tests should run on the shared fixture, compare exact lines, and exercise planet reopening through real window actions.

This test file includes its own window fixture header and, for one round-trip test, the map text loader. It builds systems with `AddSystem(name, physicalType, x, y)`. After creating the five kinds of object on Alpha, it checks the objects' `Tipo`, type names, coordinates and planet words in separate statements. The abilities test looks for a saved line with a `has` lambda that accepts any line beginning with the key and ending with the value. That is loose. "Number of Abilities" with value "2" would also match a line ending in "12", and a wrong separator or padding would never be noticed.

I am moving this file onto the shared editor fixture, the one the main window tests already alias as `MainWindowTest`. That fixture's `AddSystem` takes the name and coordinates first and the physical type last, so the black hole and nebula systems need their arguments reordered. I still need to confirm that the physical type defaults to normal for the other callers. For the map line I will compare whole lines with `std::find` against `PadRight(key, 50) + ":= " + value`. This assumes the writer pads keys to 50 columns and follows them with ":= ". I will check that against `GenerateTxt` before relying on it, because if the format differs every `has` call fails. Using `PadRight` needs the text helpers header, and `std::find` needs `<algorithm>`.

For the five-kind test I want one table of kind and expected type name, checked in a loop. The loop is only safe because the `ASSERT_EQ` on the object count comes first. Coordinates become `std::pair` comparisons. Those only compile if the coordinate fields are plain `int`, since `std::pair` equality wants matching element types, so I need to check the field types. The three planet words collapse into one concatenated string. I accept that this blurs exactly which word went wrong.

The dialog-level test for reopening a planet sets `CurrentObjectRecord` fields directly, so it never shows that the window itself fills them in. I will write a new window test that does the whole sequence. It creates a planet with `PlanetDriver` at 5,2, presses the sector and queues a confirm driver on `FPlanet` that records twelve of its fields joined with '|'. Then it double-clicks the system map. The expected organics value is 0, because the planet driver does not set organics. Next it creates a second planet at -5,2 with a driver that reads the size, type, atmosphere and exact-type combos and then clicks `cmdNo`. Those combos must all be empty. `NObjetosU()` must stay at 1, so cancelling adds nothing and the first planet survives.

I am taking the hand-built map round-trip test out of this file along with its loader include. Loading text back belongs with the mapfile tests, not with window behaviour. Before I drop it I will check that coverage of moved objects, mirror warps and `danglingWarps` exists or gets added there, so the check is not simply lost.

Taken together, the tests should pin down five things: the exact saved ability lines, the exact type name for each created kind, twelve of the reopened planet's fields, the blank words for a new planet, and the object count after a cancel. The mirror-warp assertions keep the same values; only the pair form changes.